In the energy/power editor, typing a value and then pressing a unit arrow in the same press handles the arrow first. The typed number ends up read in the new unit rather than the unit it was typed in, so the value stored is wrong. Typed text should be taken in the unit shown while it was typed, and only then should the arrow move the unit. A refused entry should drop the press.

Right now f_Str_SetEnPwr works in this order. In check-text mode it first applies the Up1/Down1 key to s.unitByte. Then, in edit or display-only mode, it loads unitByte and stored from the image. Only after that does it call f_Bol_TakeTypedRangedValue with s.unitFactor. By that point the arrow has already changed the unit, so a number typed before the arrow press is read in the unit the arrow moved to. The flow-rate and pulse-unit editors have the same ordering problem and are being moved to "take the typed value, then the arrow". This editor should follow the same rule so they all behave alike.

The fix is to put the image load and the typed-value take ahead of the check-text arrow block. The early return when f_Bol_TakeTypedRangedValue refuses stays as it is. A refused value then drops the whole press before the arrow touches unitByte, and the text stays pending. I'm only moving blocks, not changing how the value is read. It is worth checking that s.unitFactor still reflects the pre-arrow unit at the point of the call. A test should type a value, press a unit arrow, apply, and reopen; the result should read the typed quantity in the unit it was typed in. A second test should cover a refused text with an arrow press and check that neither the unit nor the image changes.